The back-office sync builds its upload by reading the catalogue and sales on the till screen's main thread. While that read runs, the screen is blocked, and a lock held by another program can make the read fail. The worker thread should read the data beside the screen instead, through connections of its own that only read. It should wait out a busy lock rather than fail, and it should send exactly what the screen's store would have built.

Today TSqlConnection has only Open(), which creates an empty database when the file is missing and gives a writable handle. A worker that reads request data should not create files or write. So I want a method that opens an existing file with SQLITE_OPEN_READONLY. It should check the owner thread and return early if a handle is already open. If it fails, it should throw EPosError with SQLite's message, using sqlite3_errmsg when a handle came back and sqlite3_errstr otherwise, and it should close that handle before throwing. It should turn on extended result codes and set sqlite3_busy_timeout to SQL_BUSY_TIMEOUT_MS, so a lock held elsewhere is waited on instead of failing at once. A FReadOnly flag records the mode, and Close() resets it so a later Open() is not taken for read-only.

The request builders also need to stop reaching for the global Store(). They should take the store as a parameter, and I keep a Store()-based overload of BackOfficeUserName for existing callers. The test should hold BEGIN EXCLUSIVE on catalog.db from an outside connection. It should then check that no post is made while the lock is held, that exactly one post follows once it is released, and that the posted body's fields that BuildBackOfficeData builds match it.